The electrical page's own load rules are covered only around typical values, not at the points where their outcome flips. Nothing checks the lighting rounding at the 50 kW cubicle threshold, the 1,000 W minimum, when the cubicle's distance field shows, or how typed kW and W/m2 follow each other. On the office page, nothing checks the office service-entrance rule, the OA outlet scope, or the 53 W/m2 office estimate when there are no loads. I want these edges pinned so that a later change to rounding, placement or scope cannot quietly shift a figure.

As I read the page, CalcFukaYoryo turns the legal floor area into a lighting load. For housing that is 5 W/m2, rounded half to even, with a floor of 1,000 W. It then adds the power load from the g54 rows. A total of 50 kW or more installs the cubicle (QBUmu), and QBmVis and QBmEna decide whether the cubicle's distance field can be seen and edited. The existing tests use ordinary figures, so a slip from half-to-even to half-up, or an off-by-one at 50, would pass them.

The first test goes straight at those seams on the housing sample. I zero every g54 count so DouKW is 0 and KeiKW equals DenKW. Then 9,899 m2 gives Round(49.495) = 49 with no cubicle, and 9,900 m2 gives Round(49.5) = 50 under half to even, which installs the cubicle. The 100 m2 case checks the minimum: 0.5 kW is lifted to 1 kW, and the W/m2 shown becomes 10. For the distance field I run the 9,900 m2 case at places 0, 1 and 2, and the field should show only at place 0, outdoors on the ground. Before each recalculation I set QBmVis and QBmEna to the opposite of what I expect, so the check proves the calculation writes them rather than leaving them as they were. I only assert them when the cubicle is installed, because with no cubicle the field's state is not the point.

The same test covers the typed figures on 3,500 m2. Typing a kW should derive its W/m2 by rounding, including small values such as 1 kW giving Round(0.29) = 0. Typing a W/m2 should derive its kW as Round(3,500 × v / 1000): 3 W/m2 gives Round(10.5) = 10 under half to even. That is exactly the case where a half-up rounding would differ. KeiKW should follow as the sum, 14.

On the office page, CalcDentoYoryo writes the office entrance fields, HikiHou2 and MaiLen2. My expectations are as follows. Below 50 kW with no cubicle, both stay 0. At 50 kW with no cubicle, the pole and buried service apply, buried for 70 % of the 15 m water service, Ceil(10.5) = 11 m. With a cubicle, the method is 2 and the length is still 11. I set the housing fields HikiHou and MaiLen to arbitrary values, 3 and 77, and check that they are untouched. That is the real scope question: which page's entrance the rule writes. For the OA scope choice at index 1, the three counts should all equal the office outlet count n, and each area should be Round(1000 / n). I compute that with the same roundHalfEven helper instead of hard-coding a number that depends on the sample.

The last case is the office estimate. It lights 53 W per m2 whatever the fixtures are. I clear the fixture, heater and common-area columns in the outline grids and in g52, set all outlet counts to 0 both in the stored record and on the open page, and set the g54 counts to 0 on the open page. The feeders' lighting total is then 0, below 2,000 W, so the estimate's per-m2 figure, Round(53,000 / 1,000) = 53, should stand while DenKW and DouKW are 0.

These are pure tests against the page. The case for place 0 in the transformer code offsets, which prices the ground-level cubicle like the roof one, belongs with the code-offset tests and is kept there. If any expectation here fails, the rule itself probably needs a look rather than the test being bent to fit.